Scrolling the editor's tab with the wheel can change settings by accident. When the tab scrolls and brings a knob, such as a band's gain knob, under a pointer that has not moved, later notches can turn that knob, even after a short pause. The pointer never rested on it. Separately, opening and closing a band's type menu, or picking a type that rebuilds a focused knob, can move the tab, so the next click lands on the wrong control. A knob should respond to the wheel only after the pointer has moved onto it and rested. Menus and rebuilds should leave the tab where the user put it.

Two things go wrong with the scrolled tab. A knob the wheel brings under a still pointer can start taking notches. And changing focus around the type menu, or around a control that gets rebuilt, can shift the tab. The existing test for a knob the tab scrolls away and back accepts that a 0.4 s pause under a still pointer counts as a rest. I no longer think that is right. A pointer that has not moved since the knob arrived under it was resting on the column, not on the knob. So the rule becomes: after any pause, notches write nothing until the pointer moves onto the knob and then rests there.

For the rebuild case, replaceControl currently puts the replacement into the layout and calls keyboardfocus::followInTabOrder. It then retires the old control from accessibility, schedules it with deleteLater, and only after that gives focus to the replacement's first tab stop. Once the old control is retired, focus is handed on as if by Tab, and the page scrolls to the next control for a moment. Probably the scroll area keeps the newly focused widget visible, and that jump is what the user sees. The tab does not come back to where it was.

I could try to undo the scroll afterwards by saving and restoring the scroll bar value. That hides the symptom, though, and leaves a visible flicker and a stray focus change. The cleaner fix is to hand focus over before anything retires the old control. When the old control had focus, I give the replacement the old one's geometry, show it, and set focus on its first tab stop with Qt::OtherFocusReason. After that I retire and delete the old control. Focus never has to look for a next control, and the replacement already sits in the spot the viewport is showing.

The wheel rule needs a change in the wheel handling, which I still have to look at closely. Whatever records a rest must tie it to pointer movement over the knob itself, not to elapsed time alone. I also need to look at why closing the type menu moves the tab, whether by Escape or by a choice, with the window reactivated afterwards. Probably focus returns to the type button or to a rebuilt knob in a way that scrolls the area, and the replaceControl fix may cover part of it.

The edge cases are these. The tab scrolled all the way to its end, where later notches cannot scroll any further and the still pointer is over a knob it never rested on. The tab at its top and at an offset of 40. A menu closed by Escape versus by a choice. A type change driven programmatically, as an assistive tool would do, while a Q knob holds focus and has to be rebuilt for the shelf's range.

The tests should pin this down. With a still pointer and the tab scrolled to its end by ten notches, band 5's gain does not change and nothing is written. After a one-pixel move, a 0.4 s pause and one notch, exactly one write goes to band 5 and the gain goes from 5.8 to 6.3 dB, while the tab stays at its end. The existing scroll-back test should now expect silence after a one-second pause with a still pointer, and a write only after the pointer moves. For menus, the tab keeps its value after both ways of closing at both offsets, and the low-shelf choice reaches the device. Finally, triggering high-shelf on band 6 leaves the Q knob's range top at 1.0, keeps its focus, and keeps the tab at 40.